The summary table that `tarnex-cli` prints after programming a series of controllers still has its column headings hard-coded in English ("Port", "Time", "Result"). The rest of the CLI's operator-facing text is moving to the operator's language, with Russian as the source, so this table should follow. Otherwise a Russian-speaking operator sees English headings above Russian result text.

Right now `PrintSeriesSummary` builds its heading row as the literals "Port", "IMEI", "Time" and "Result". It then adds one row per port, with the port made safe for the terminal, the IMEI as a folder name or "-", the seconds, and the result text. Those headings never go through any translation, so they stay English whatever the operator's language. The other commands (history, diff, transfer, info, check) are being switched to `OperatorText` constants that pair a Russian `TARNEX_TEXT` source with an English fallback and are rendered with `Say`. I'll do the same here rather than invent a per-file lookup. I'll declare kPort, kTime and kResult in the anonymous namespace with the "SeriesProgram" context and include "image/OperatorText.h".

"IMEI" stays a literal, as it does in the journal heading, since it is a technical term that isn't translated. The history commands define their own kPort/kTime/kResult. That duplication is fine because each one lives in its own anonymous namespace. Translation tools probably key on the context, so these need a translator entry under "SeriesProgram". A test should check that the heading row matches `Say` of each constant in both languages, and that the data rows are unchanged.